When a user moves the application bundle, for example into a subfolder of /Applications, and launches it from the new place, the session's login items end up wrong. The application's own entry should follow it: whatever entry it made at the old place, whether made by this release or by an earlier one, should give way to one for the new place, with no duplicates. Entries that are not its own must stay untouched. That includes another application's entry whose bundle no longer exists, and an entry for a second copy of this same application kept elsewhere. Otherwise users lose login items or collect stale ones.

I still need to check how the launch sequence decides which session login item is the application's own. My guess is that it matches only the exact current bundle path. If so, a launch from a new place adds a second entry and leaves the old one pointing at a path that no longer exists. Each later move adds another. Entries written by earlier releases are harder, because they do not carry the identifier that this release keeps with its own item. So recognising them has to rely on something else, probably the bundle's name at a path where no bundle remains.

The shortcuts the code suggests are each wrong in one direction. If I remove every entry whose bundle has the application's identifier, I take out a second, separate copy the user keeps in ~/Applications, since that copy's Info.plist carries the same identifier. If I remove every entry whose bundle is missing, I take out another application's entry that the user may still want, such as one for /Applications/Gone.app. So the test seeds exactly those traps. One entry is for a gone foreign app. One is for a real copy that has the same Info.plist. One is for an old-release entry at /Applications/Old/Bastion Guardpoint.app with no identifier. All of them are inserted without the identifier.

The test then launches twice from successive places, renaming the bundle each time and pointing the main bundle at it before applicationDidFinishLaunching runs. The first move replaces the untagged old entry. The second move replaces the entry the first launch made, which this release tagged. Together they cover both kinds of own item in one sequence. The expectation is an unordered set of exactly three URLs: the gone app, the copy, and the final bundle location. That pins down both that nothing is duplicated and that nothing foreign is removed.

The fixture needs a way to make the running code believe its main bundle lives at the moved path, and it needs the FileURL helper to build the same URL strings the shared file list stores. I also need to confirm that the launch sequence in this fixture actually registers the login item, under whatever setting the fixture defaults to. Otherwise the final entry for the bundle would never appear.